When the main window is small and sits at the very top of the screen, and the desktop font is large, opening one of the image effect dialogs (brightness/contrast, colour adjust, colorize, colour replace, emboss) can place the dialog so that its title bar lies above the top of the screen. The user then cannot grab the dialog to move it, and part of it may be out of reach. These dialogs should always open with their whole frame, title bar included, inside the screen's available area, whatever the main window's size, position or the font size.

The effect dialogs are probably placed relative to the main window, centred on it or anchored to it, and sized from their content. A 16-point application font makes that content larger. If the main window is stored with MainTop at 0 and is only about 9600 by 7000 in its saved units, a dialog centred on it can end up taller than the window, so its computed top goes negative. The window manager then draws the title bar off screen, or the frame overlaps the top edge. The fix belongs where the dialogs pick their position. After the size is known, the frame geometry has to be clamped into the available geometry of the main window's screen. This means using the frame, not just the client rect, because the title bar is exactly the part that gets lost. Clamping only the top would fix this case, but I would rather keep the left, right and bottom edges inside as well, and shrink the dialog if it is larger than the available area.

The same placement code probably serves all five dialogs, so one correction should cover them. I still need to check each dialog's show path in case one of them positions itself separately.

The test should reproduce the failing setup on a private desktop: the large font, the stored small window at the top, and a real picture dropped on the page so the effects have something to work on. For each command, it triggers the menu item, waits for the modal dialog to be framed and settled, records its frameGeometry, and rejects the dialog. The dialogs are modal and block inside trigger(), so a polling QTimer has to do that work. The test then asserts that the recorded frame is valid, meaning the dialog really appeared, and that the screen's availableGeometry contains it. An empty rect would mean the dialog never settled, and it should fail with the command's name in the message.